Whole numbers are read three different ways. The poll reply rejects values like 1.0 or 1e2, while the validation reply and the stored preferences accept them, and each applies its own limits. I want one rule for what counts as a whole number, used everywhere, so the same value is never read differently in different places.

Today this preferences header declares its own wholeNumber. It accepts a JSON integer within 64 bits, a boolean as 1 or 0, or a number with no fractional part, and it rejects texts of digits. The validation response has a private copy of the float rule. The poll reply uses json::exactInteger, which refuses 1.0 and 1e2 outright. I am turning the shared helper into json::wholeNumber, which accepts integers within signed 64 bits and finite whole doubles strictly between -2^63 and 2^63. It rejects booleans, strings, null and arrays. Here I drop the prefs declaration and the nlohmann include. The integer comment now points to json::wholeNumber.

Booleans are specific to preferences, so the shared function should not take them. The prefs implementation probably needs to map true and false to 1 and 0 itself before calling json::wholeNumber, and I still need to check that. Any other caller of prefs::wholeNumber also needs a look. The shared test should pin down both ends of the range: INT64_MIN as an integer, an overflowing integer text or -9.22e18 as a double, values of 2^63 and above, 3.0, 1e3, -0.0, 3.5, 1e300, "3", true, null and [3]. The poll-reply cases for 1.0 and 1e2 should now be accepted.